When `--appdir` is given a path that exists but is a file and not a folder, the program accepts it without complaint. Every later attempt to save settings there then fails quietly. Such a path should be refused at startup with a clear message that it is not a folder. That way the user learns of the mistake at once and not through lost settings.

Today `CommandLine::parse` checks only one thing about `--appdir`: whether it is set and empty. In that case it calls `fail` with "Missing folder after '--appdir'." and returns. Any other value goes straight into `m_appDir`. A path naming an existing regular file is therefore taken as the application folder, and nothing complains until writes into it start failing. By then the user has no clear sign of what went wrong.

I will add a second check right after the empty-value one. It uses a `QFileInfo` on the value. If the option is set and the path exists but `isDir()` is false, I call `fail` with a message that quotes the given path, then return. A path that does not exist yet stays accepted, since the folder is probably created later. I am not trying to test writability here; that belongs to the folder setup code. Tests should pin down four cases: an existing file is rejected with that message, a missing path is accepted, an existing folder is accepted, and the empty value still gives the old message.